The conversion sources and tests drift from the project's clang-format style. Include blocks are grouped and ordered inconsistently, and line wrapping leaves short functions expanded or splits conditions unevenly. Bring the files into line with the formatter so that future diffs carry only real changes.

In this file the project header "conversion/Text.h" sits after the standard library includes, split off by a blank line. The formatter style wants it directly after the file's own header and before the system headers. In TPieceCutter::Feed the NUL-or-lead-byte condition is wrapped at the first &&, with a continuation indent that doesn't match the formatter's. I'm moving the include and rewrapping that condition, so the bounds check i + 1 < line.size() joins the first line and line[i + 1] == '\0' drops to the next. The logic stays exactly as it is: the same short-circuit order, and m_stopped is still set before the break.

The same pass goes over the other conversion sources and the tests, reordering includes, collapsing one-line bodies and rewrapping long expressions. No behaviour changes anywhere, so the existing tests should pass untouched. Nothing new needs pinning down, beyond rerunning the formatter and checking it reports no further edits.